Range saves, still saves, each-frame capture and contact sheets currently work out which disc to read from the current drive setting. If that setting has changed since the disc opened, or the disc opened differently, jobs can target the wrong disc. They should use the disc that is actually playing.

Today RangeSave::SaveRange and SaveStills fill plan.disc from ResolveDisc(settings_.CurrentDrive).path. EachFrameCapture::Toggle and ContactSheetCommand::Open do the same, and the contact sheet also derives its label from a fresh resolve. That re-resolves from whatever the setting says now. The transport is moving to open a resolved DiscSource and keep it in a PlaybackState, so these commands should read from that instead. Re-resolving from CurrentDrive, as the code does now, can disagree with it, for example after the drive setting changes, or when the resolver refuses or reinterprets the path.

I add a const PlaybackState& to the RangeSave constructor and store it as state_. I pass it after lang, mirroring the other commands, and only forward-declare the class in the header. Frame commands hand over transport.state(), and ContactSheetCommand gains the same parameter, so its construction site needs updating too. A test should change CurrentDrive after opening and check that a saved range still carries the opened disc's path.